When a fan follows a curve, its speed label shows only the level's cap, e.g. "70 %", and never the percent actually sent to the box. The panel should show the last percent sent once one is known, and fall back to the cap until then. Fixed levels should keep showing their own percent.

The file I'm touching is the view-sink interface plus a no-op implementation. Today it carries setFanSpeed, setPWM and so on, but nothing that reports what percent the box was last sent. In curve mode, refreshSpeedText computes (v + 5) * 10 from the slider, so the label always shows the cap. I'll add a pure virtual setSentPercent(percent, fan) where -1 means "none known", and give the no-op sink an empty override. Because the method is pure, every implementer has to follow: MainView forwards it to its fan view, ViewAdapter forwards it, and the recording test sink logs it.

The fan view keeps a sentPercent that starts at -1. It uses that value only while PWM is checked, so a fixed level still shows speedLevelToPercent. BoxSelection pushes fan.sentPercent in showFan. It also relays percentSent events, but only for the box that is shown. A fan change should now redraw just that fan instead of the whole panel.

Tests should pin down three cases: 45 sent on a curve shows "45 %", a fixed level at 2 still shows "40 %", and -1 on a curve shows "70 %". They should also check that a percent sent for a box that isn't shown is ignored, and that a repeated identical percent produces only one setSentPercent call.